The scheduler tests never cover a queue deleted after the session picked it. Printing to a vanished queue should fail with kPMQueueNotFound and a message that says the printer is gone, not a vague job failure. The tests should also confirm that the current printer's device URI is the queue's own recording backend (scheme "nvrecord"). Both are things the user depends on.

Today the CUPS path reports server trouble through a generic helper that builds "The printer \"name\" … : reason." messages. createJob returns 0 whenever the server refuses, and submitCupsJob then calls failure(job, "refused the job"). Nothing there clearly separates a missing queue from any other refusal, so the submit path probably needs a way to spot that case and return kPMQueueNotFound with wording that contains "is gone". That still needs a check. Separately, the first test only checks the printer IDs and the PPD. It never checks that PMPrinterGetDeviceURI hands back the queue's device URI. I want that pinned: fetch the current printer from the session, read its device URI and expect the scheme "nvrecord", the recording backend the fixture's queue uses.

For the gone queue, I want a test that removes the queue through the scheduler fixture and then prints a document through printFile, capturing the outcome text. It asserts the status is exactly kPMQueueNotFound and that the message contains "is gone". The fixture probably needs a removeQueue helper that reports success, and its teardown must cope with a queue that no longer exists. I test the real status and message rather than only "not noErr", so a generic job failure cannot pass by accident.